When several keys arrive in one read, they should behave exactly as if they were typed one after another. Today each key is looked up before the commands queued by the keys ahead of it have run. A prefix followed by a command key, a key that opens the prompt or a menu, or a table switch then sends the following keys to the wrong place. Such bursts are also mistaken for pasted text.

At present, client_accept_key offers each decoded key to the message, overlay and prompt as they stand at that moment, else queues a key callback. When a read brings several keys, all of them are offered before any queued command has run. A later key therefore never sees the prompt, mode or key table that the earlier key's command would create. I'll keep a per-client deque of held keys in the client struct. A key is held whenever held keys already exist or cmdq_runnable reports runnable items. After cmdq_next_all, the server takes the held keys back one at a time, running the client's queue after each one. If the client detaches in the meantime, the held keys are dropped. I'm checking that the queue is runnable rather than non-empty, so a waiting item can't stall held keys.

The paste heuristic also needs a change. A fast burst should count as pasted only once a key has actually gone to the pane. So I'll record last_key_to_pane on the client: it is set on the forward path and cleared at end, for non-mouse keys. A test should send the prefix plus a key and then text in one read, and check that the text reaches whatever that command opened. It should also check that a burst beginning with bindings is not treated as a paste.